Held-up input handling treats any wheel over a list box or date box as having picked something, even when the box is disabled and nothing changes. It also counts a click that only closes an open list as a press. Either way, a real repeat click gets through or a wanted click is dropped. Only a wheel that actually changed the box's value should break repeat detection, and a click that just closes an open list should press nothing.

Right now `eventFilter` clears `m_lastPressed` on any wheel event where the widget under the pointer, or one of its parents, is a QComboBox or QAbstractSpinBox. It never checks whether the box changed, so a greyed-out box that ignores the wheel still resets things. The next click with the same target is then no longer seen as a repeat. I can't judge the change at wheel time, because the box may not have applied it yet. So I'll record each wheeled box along with the text it showed, keyed by a QPointer so a deleted box is skipped. At the next press I compare the text it shows now, reset only if it differs, and then clear the record. Duplicate wheel events over the same box must keep the first "before" value.

Separately, `pressedBy` should return nothing for a mouse press while `activePopupWidget` is set, since that click only picks from or closes the list. The test should cover two cases. First, a wheel over a disabled choice followed by a click stays at 14 clicks. Second, with a popup open, the first click closes it, the second presses the button, and the popup is gone, giving 15.